The pack journal's on-disk layout is changing, and nothing checks that a journal left by the previous build is still understood. If someone upgrades while a pack is half done, the next writable open must restore the file to exactly its bytes from before the pack. This needs a test that pins that down.

Two existing pack tests also need work. The cut-anywhere test is slow. The kill-at-any-moment test can pass without a single kill landing inside the pack when the machine is busy. It should run faster and reliably hit real interruptions.

The journal written during a pack is getting a new layout, probably in the pack journal code. A database can still carry a journal from the previous build: version 2, a header followed at byte 4096 by the whole region from the first dropped record, and a four-lane checksum. I want a test that builds such a journal by hand and checks that opening rolls it back. Building it from raw bytes rather than through the current writer is the point, because the current writer now produces the other layout.

To build it, I make 3000 items with record 1000 marked and keep the pre-pack bytes. From an open database I read `recordOffset(1000)` as the region start and `dataOffset`. The journal header gets the magic value at 0 and version 2 at 4. It copies the database's words at 16 and 20 to 8 and 12, and the word at 24 to 20. `dataOffset`, region and length go at 24, 32 and 40. The region itself sits at 4096, padded to whole 4096-byte blocks. The checksum covers the first 32 header bytes, then the 16 bytes of region and length, then the region data, and it is stored at 48. The region is under a megabyte, so the checksum takes it in one step. Including the pack journal header gives the test the checksum accumulator.

For the half-done state, I run a real `Pack` so the records are moved. I then extend the packed file with zeros back to the old size and copy the old 8 bytes at offset 16 back in, so the new count never reached disk. After writing both files, `OpensWritable` must succeed. The edb must equal the original bytes exactly, and the journal must be gone.

The cut test currently runs three loss modes for every cut point, and in the random mode it also cuts the rollback at 1, half, and steps-1. That multiplies quickly. I am reordering the modes so random comes first as mode 0, then all. The none mode runs only for the single-mark program's delete, where a full sweep of loss shapes matters most. The rollback sub-cuts and the extra check flag passed to `ExpectBeforeOrAfter` (when k % 6 == 0) move with the random mode to mode 0. The rollback cut at point 1 goes, leaving half and steps-1. A cut right at the rollback's start is very close to no rollback at all, and the next open already runs it whole.

The kill test sleeps for fractions of the measured pack time, from 0 to 1.3 of it, before sending SIGKILL. It counts kills that left a journal and the old bytes as interrupted, and expects at least one. On a loaded machine the child's pack can drift against those times, so every kill may land before or after it. I am reducing the base rounds from 24 to 20. The loop keeps going past that while fewer than 3 kills were interrupted, up to three times the base. Those extra rounds reuse the same spread of sleep times through `i % kKills`. The `check` tool now runs every tenth round at offset 5. The printed summary and the failure message report the actual kill count and the actual fraction used.

The edge cases to keep are that `j < 1` is still skipped when steps is small, and that the interrupted count only grows for kills that left a journal and the old bytes. The new test should pin down an exact byte match after rollback. "Before or after" is not enough here, because a half-done pack with the old count must never be accepted as the new state.